The Options dialog has no localizable identifiers for its page titles ("General", "Keyboard", "Themes and Skins", "Cloaking Device", "Updates"). The Theme page has none for its theme names (Default, Office, Office 2003, the Ribbon variants and the rest). So the dialog cannot show these labels through the resource string table. They are wanted there so that each page and theme is titled the same way as every other string in the interface.

Right now the ids namespace in this header ends with the icon ids such as IDI_OPTIONS and the convert-mode icons. Nothing names the Options dialog pages or the theme choices, so the pages and the Theme page's list have no id to look their text up by. I'm adding one constant per page and per theme in the same inline constexpr int style. Each page's dialog id doubles as the id of its title string, so a page can fetch its caption from its own id instead of needing a separate string id. I keep the numbers as they are, including the outliers like 55187 for Updates and 57517/57518 for Scenic and White, because other resources probably already refer to those values. The string table needs matching entries with the exact English text.

The ids are not contiguous. The Ribbon ones in particular should not be derived by arithmetic; each one gets spelled out. The pages and the dialog code that fills the titles and theme list still need a look to be sure they use these names. A test should open the dialog and check that the list holds five pages in order with those exact titles. Opening at index 4 should select "Updates" and show only that page.